The import tests poke hostile bytes into built images at hand-counted offsets: "+16" for FirstThunk, "+4" for the second thunk, "+20" for a descriptor, a seven-byte fragment whose meaning is only in someone's head, and a hint/name record written as a literal escape string. The tests also read imports through their own header-parsing path rather than the way the page reads them. I want each patch to name the field or record it targets, so a reader can see what is being broken, and I want the tests to check the rows the page actually presents.

Right now the `Read` helper in the import tests builds a `ByteView` and calls `ReadImports(ReadPeHeaders(view), view)` itself. The export and debug tests do the same with their readers. That means the tests check a path the page may not share. The sibling test files are moving to shared helpers in support/page_rows.h, such as `ExportPageOf` and `DebugPageRows`, so here `Read` should simply return `ImportPageRows(bytes)`. I still need to check that this helper returns a `std::vector<ImportRow>`, so `Names` and the existing assertions keep compiling without change.

The larger problem is the magic numbers. The builder now writes every structure as a record from pe/layout.h. Its header comment says a field's position is the `offsetof` of its name, and the export and debug tests already patch through `offsetof(layout::DataDirectory, Size)` and similar. The import tests should follow the same convention. These are the places to change:
- Offset 0 of a descriptor becomes `offsetof(layout::ImportDescriptor, OriginalFirstThunk)`.
- Offset 16 becomes `offsetof(..., FirstThunk)`.
- The 20-byte descriptor copy becomes `sizeof(layout::ImportDescriptor)`.
- The "+4" for the second lookup value and slot becomes `sizeof(layout::Thunk32)`.

That last case is safe because the image in that test is PE32. I could reach for `image.ThunkSize()` instead, but naming the record says more plainly what is being skipped.

The descriptor chain that ends in a fragment is the least readable case. Seven bytes is `OriginalFirstThunk` (4) plus three bytes of `TimeDateStamp`. I'll express the cut as `offsetof(layout::ImportDescriptor, TimeDateStamp) + 3` and add a comment saying the last descriptor ends inside its TimeDateStamp. The number is unchanged, but now the intent is visible. The test should still pin down that exactly 50 rows come out and that the partial 51st descriptor is not read.

In the test where slots run to the end of the file, the current code writes each slot with `PutU64` or `PutU32`, picked by `width == 8`. I'll switch the branch to test `kind == ImageKind::Pe32Plus`. Each slot is then written as a `layout::Thunk64` or `layout::Thunk32` record, wrapped in `LeValue`, through `PutRecord`. That ties the slot layout to the image kind rather than to a width that could drift. The test keeps asserting 30 rows per kind, and the trailing `0x1111` u16 still stops anything beyond them from being read as a whole slot.

The "name without its zero byte" case currently writes `"\x05\x00NoEnd"` as one seven-byte string. I'll split it in two:
- `PutRecord` of a `layout::ImportByName` with hint 5.
- `PutText` of "NoEnd" at `at + sizeof(layout::ImportByName)`.

I need to confirm that `ImportByName` covers only the 16-bit hint, so its size is 2 and the name lands where it did before. I also need to confirm that `PutText` with a `std::string_view` from a literal writes no terminator. The case depends on the file ending right after "NoEnd", and the expected row stays "NoEnd".

The two "outside the file" cases get field names too. The lookup array case writes at the descriptor's `OriginalFirstThunk` and the FirstThunk case at its `FirstThunk`. Both still expect only "MessageBoxA", from the second descriptor. The edits need `<cstddef>` for `offsetof`. Beyond the shared helper, nothing else in this file should need to move. What the tests should pin down stays the same: the same row counts and names as today, now reached through named fields and through the page's own reading path.